The doubling engine's analysis order is no longer changeable on a live engine: it is fixed when the engine is constructed, with orders other than the default meant only for tests. The state test that checks for subnormal or non-finite values after a burst and a long silence still sets the order on a running engine, so it no longer fits the engine's interface. It should keep covering the same three orders (the default, 120 and 2), with the area map still at 50 sections, so the extrapolation cases keep their meaning.

Today each entry in the configuration table is a name plus a function that adjusts the engine. The "order 120" and "order 2" entries call SetLPCOrder inside that function. The rig is always built with just the rate and a flag, so every engine starts at the default order. Now that RW_DSPObject takes its order as an explicit constructor argument, from 2 up to kMaximumOrder with kOrder as the default, the order has to be chosen before the engine exists. A function run after construction is too late.

So I am giving Configuration a third member, an order, that defaults to RW_DSPObject::kOrder. The two order cases give 120 and 2 there, and the test passes configuration.order into ProbeRig. For that to work, BivProbe has to inherit AdapterProbe's constructors, since the probe is the engine the rig builds. The rig template also has to forward the order to it, and that needs a look wherever BasicBivRig lives. The laryne probe gets the same treatment, which keeps the two suites alike.

One subtlety is the area map. The comment on the order-2 case assumes a map of 50 sections, far more than the model order. Once the order is set at construction, the map the engine starts with is probably tied to its own order, which would quietly change what these cases test. I would rather not depend on that. A small helper sets the map explicitly to the identity over 50 sections at scale 1: positions 0 to 49, all areas 1.0, gain 1.0. Both order cases apply it before the precision and vocal range. What the test should pin down is unchanged: after the burst and after the long silence, Faults() is empty for every configuration, including the order-2 case, where each unstable model tract must make its analysis fail rather than leave bad values behind.